The style inspector grid has three rough edges. When a style definition is set before any rule has been shown, the rows are built right away, and then built again once the first rule arrives. They should wait and come up once, already ordered and focused for that rule. When the user moves to another rule in the editor while the grid does not have focus, the grid keeps its old selection. It should start at the top, where the new rule's values are. Finally, the property-name column has no sensible width, so long names get clipped.

Right now `SetStyleDefinition` stores the definition, sets `m_firstRuleAfterDefinition`, and always calls `Rebuild`. Before any rule has been shown, that builds rows that the first `ShowRule` then has to reorder and refocus, and the user can see that happen. I only skip the rebuild when no rule has been shown yet (`m_ruleShown` is false) and the model has no rows. Probably the first `ShowRule` leads to a rebuild of its own; I still need to confirm that path before relying on it. If rows already exist, or a rule is already showing, the rebuild must still happen so the grid matches the new definition. That is why the condition checks both things.

In the `ShowRule` path that keeps the rows and only updates values through `SetRuleValues`, the current index is moved to the first row only when it is invalid. Scrolling to the top is tied to `m_hasFocus` separately. So after the user switches rules in the editor, the old row stays selected even though the view jumps to the top. I am tying both to `!m_hasFocus`: when the grid is not focused, select the first row and scroll to the top. When the grid has focus, the user is editing a row, and that row keeps its place. I also keep the `rowCount() > 0` guard.

For the caption column, I am adding a `FitCaptionColumn` helper, declared in the header, and calling it from `Rebuild`. It measures every name in `m_definition->PropertyNames` with the view's font metrics and adds twice the indentation plus a small margin. It then caps that width at two-thirds of the viewport width, with the cap never going below 80, so the values keep at least a third of the grid. Doing this in `Rebuild` means the width updates whenever the definition changes. Tests should check three things: no rebuild happens before the first rule, the selection is reset to the top when a new rule arrives while the grid is unfocused, and the selection is kept when the grid is focused.